The IPO device page builds its three DevLink settings (device address, access password, IPOLink port) by hand. It chooses each editor, writes each caption, and copies each value to and from the configuration field by field. The shared setting catalogue already says what each setting is, what it is called on its page, and whether it is a port. The system and FreeSWITCH pages are moving to draw on that. The IPO page should do the same, so that captions, editor kinds and limits come from one place and cannot drift from the other pages. Tab order and the initial focus must stay as they are today.

Today the CDialogCfgIpo constructor creates m_ipDevLinkIp with NewAddressEdit, m_editDevLinkPwd with NewTextEdit and m_editIpoLinkPort with NewSettingDigitsEdit. It then adds each one to the DeviceGrid with AddField and a caption written out in the source. Show sets each field from cfg, using SetAddress with FromStore for the address and ShowStored for the other two. UpdateCfg writes each one back through ToStore. SetTabOrder names all three fields at the head of its list, and showEvent hands m_ipDevLinkIp to FocusOnShow. So one setting is spelled out in five places, and the caption and editor kind repeat what the catalogue behind CfgSettingOf already knows.

The system page now registers its keys with a CSettingEditors, and the FreeSWITCH page holds a CSettingEditors plus a first widget. NewSettingDigitsEdit goes away in favour of that. I'll bring the IPO page in line. I'll give DeviceGrid an AddSettings that takes the editors object and a list of keys. For each key it asks the editors object to make the editor, puts a label from NewSettingLabel beside it, and returns the editors in key order. NewSettingLabel takes its text from the catalogue's pageLabel and names the label "label" plus the key. That gives labelDevLinkIp, labelDevLinkPwd and labelIpoLinkPort, the same label names as now. I prefer this to keeping AddField with captions taken from the catalogue. AddField would still leave the page owning three member pointers and the field-by-field load and store, and that repetition is what I want to remove.

With that, the page keeps m_settings and m_first instead of the three pointers. It calls AddSettings with DevLinkIp, DevLinkPwd and IpoLinkPort, and it stores the returned list as order and its front as m_first. Show becomes m_settings.Show(cfg) and UpdateCfg becomes m_settings.CopyTo(cfg). The line lists stay hand-built, because they are not catalogue settings. SetTabOrder takes order followed by the same line-list widgets, in the same order as before. showEvent focuses m_first. The header drops the CIpAddressEdit forward declaration and includes the CSettingEditors header. The DevLink subheading stays where it is.

Some edge cases. order.front() is only valid because the key list is never empty. That holds here, but it is worth a thought if the list is ever edited. I still need to check three things in the catalogue. Its pageLabel text for these keys should match the captions the page shows now. CSettingEditors should give DevLinkIp an address editor and DevLinkPwd a plain text box, because the old field was a clear-text edit and I don't mean to change that here. IpoLinkPort should still be marked as a port, so its editor keeps the 65535 limit that NewSettingDigitsEdit applied through CDigitsValidator. The editors' object names now come from CSettingEditors. If it names them differently from ipDevLinkIp, editDevLinkPwd and editIpoLinkPort, anything that looks the fields up by name will need updating.

Other callers need a look. NewAddressEdit and NewTextEdit remain, and the line groups still use NewDigitsEdit and NewCombo, so nothing here stops needing them. Any remaining user of NewSettingDigitsEdit elsewhere has to move too.

A test should load a CCfgData with known DevLinkIp, DevLinkPwd and IpoLinkPort values, show the page, and read them back through UpdateCfg unchanged. It should check that the three labels carry the catalogue text and are buddies of their editors. It should check that a port above the limit cannot be entered. It should confirm that tab order runs from the address through the password and port into the extension list. It should also confirm that a non-spontaneous show puts focus on the address editor.